The end-to-end tests for the size command sometimes fail under Wine even though the program under test behaves correctly. When a test clicks OK on the confirmation dialog the moment it has come up, the click is now and then lost. The confirmation then stays open with OK still to press, and the test reports that the main window or the confirmation stays. I want these tests to be reliable under Wine. They should still fail for real when the program ignores OK, because a flaky failure here hides real regressions and wastes time on reruns.

Today each test that reaches the confirmation waits for it to be in the foreground and then calls e2e::ClickOn on its IDOK button exactly once. ConfirmAndFollowToTheEnd does this, and so do the commands-sent-while-a-confirmation-is-up test and the style-tool test. After that single click each test moves straight on. It waits for the main dialog to hide, or for the changed notice, or for the style tool process. If the click is dropped, which under Wine happens now and then right after the confirmation appears, nothing downstream happens and the test fails with a message that suggests a program bug.

I'll add a small helper that clicks OK the way the user would. After each click it polls for up to 50 × 100 ms for the confirmation to go away, meaning it is no longer a window or no longer visible. If it is still there, it clicks again, for at most three clicks in total. Each repeat click prints a line so logs show when a retry was needed. The three call sites use this helper instead of the bare ClickOn.

I'm not just adding a sleep before the first click, because that only makes the race less likely and it slows every run. I'm not retrying the whole test either, because that would mask genuine failures. Capping the clicks keeps the test honest. A program that truly ignores OK still leaves the confirmation up after the third click, and the existing assertions after the helper then fail as before. ConfirmAndFollowToTheEnd's message still adds that the confirmation stays.

There are a few edge cases. The loop checks IsWindow before IsWindowVisible, so a confirmation that has already been destroyed ends the loop cleanly. GetDlgItem is only called while the window exists. In ConfirmAndFollowToTheEnd, `clicked` is taken before the helper, so the Timings measured "from the click on OK" still start at the first click. A retry adds delay to those measurements, and the tolerances against FixedWaitsToNoticeMs and kNoticeMs probably still hold but are worth a look. If the program hides the confirmation without destroying it, the helper stops early, which is the right behaviour. What the tests pin down stays the same: OK has the focus, the dialog hides, the notice appears, and the tool starts and ends. Only the way OK is pressed changes.